The WString tests are spread across more small test cases than they need. One test checks that a moved-from string is empty and can still be used. Another test already builds a heap-sized string and checks copy sharing. The moved-from check should fold into that copy-sharing test, with the same coverage: after a move, the source is empty and can be appended to, and the target keeps the full length. Fewer, denser tests keep the suite easier to read, in line with the consolidation going on in the other test files.

Today `CopiesShareUntilOneChanges` creates `original` from a 38-character heap-sized literal. It copies it, checks the copy shares the buffer until appended to, then erases from the copy and confirms `original.Length()` is still 38u. A separate test, `MovedFromStringIsEmptyAndUsable`, builds its own 36-character string, moves it, and checks three things. The source `IsEmpty()`, appending `u'x'` makes it equal `W("x")`, and the target length is 36u. That second string exists only to be moved, so I can reuse `original` at the end of the first test instead. That test gets renamed to say it covers moved-from strings too.

After the erase, `original` is untouched at 38 characters. I move it into `target`, check `original.IsEmpty()` with the same NOLINT note for bugprone-use-after-move, then append `u'x'`. I fold the last two assertions into one comparison of `original.ToUtf8() + "|" + std::to_string(target.Length())` against "x|38", the same joined-string style the other files are moving to. A failure then prints both values together. The string is heap-sized, so the move checks the heap path, as the old test did. `std::to_string` needs `<string>`; it is probably already reachable through the existing includes, but I should check. After that I delete the old standalone test.